The COSMOS and CSMIP readers take several counts from header text: the points in a channel, the text lines before the integer header, and the comment lines. A damaged or hostile header can hold a count that is enormous, infinite, negative or fractional. Today such a value is converted to an index without a range check. That conversion is undefined, and the line arithmetic that follows can wrap. These counts should be read only when they are whole, not negative and of a plausible size. Otherwise the reader should refuse the channel with its usual message, never crash or misread.

Right now `cosmos_descriptor` and `csmip_descriptor` reject a point count below 1 or with a fractional part, then `static_cast` the double to `std::size_t`. That stops NaN, because NaN never equals its floor. It does not stop infinity or values past the range of `size_t`, and converting those is undefined behaviour. `read_cosmos_channel` is weaker still. It only checks that the number of text lines is not below 1, so 2.5 is silently truncated and 1e30 is cast. `h + text_lines` can then wrap around. The comment-line count is not checked at all, so a negative count is cast and added to `at`.

The fix is one shared check rather than more ad hoc comparisons at each site. I'm putting `whole_count` next to `first_number_after`, since every one of these counts comes from that parser. It accepts a value only if it is at least 0, no more than 1e12 and equal to its floor, and only then writes the `size_t`. The comparison is written as a negated conjunction, so NaN fails it as well. 1e12 is far beyond any real file yet well inside `size_t`, so the cast is always defined. Each caller keeps its own rule on top. The point counts and the text-line count still refuse zero, which preserves the old "below 1" refusal.

Two of the sites need a bound tied to the file as well as the type. A text-line count that passes `whole_count` could still be larger than the file. I refuse it through the existing "the number of text lines cannot be read" failure, so `h + text_count` stays small and `find_line` is searched from a sensible place. For comments, the current code reads the count only on a best-effort basis and simply skips it if the number is missing. I'm keeping that, and clamping the skip to `context.size()`. An oversized count then lands `at` at or past the end, the descriptor lookup yields nothing, and the existing "no descriptor" refusal reports it. This means a wild comment count is refused, not ignored. I think that is right, because the lines after it cannot be trusted.

One behaviour does change. A fractional text-line count such as 3.5 used to be truncated and accepted. Now it is refused. That is stricter, but a header announcing half a line is already malformed. The failure message about the integer header still prints `number_text(text_lines)`, the double, which stays accurate.

Tests should feed each reader headers whose counts are 1e30, "inf" if the number parser accepts it, negative, and fractional. Each should give a clean refusal rather than a crash. They should also cover a text-line count just above the number of lines in the file, and a comment count far past the end. Ordinary files must still read exactly as before.